Today, fixed columns and fixed rows cannot be resized by dragging their borders unless the general column or row sizing options are turned on. The mouse actions already expose settings for sizing fixed columns and fixed rows, but the grid does not act on them. Dragging a fixed column's right border or a fixed row's bottom border should resize it when those settings are on. It should show the sizing line and the sizing hint, and raise the end-of-size events. Without the settings, the same press should stay an ordinary click.

At present the grid only sizes columns and rows through the base grid's gsColSizing and gsRowSizing states. Those states depend on goColSizing and goRowSizing. The SizeFixedCol and SizeFixedRow mouse actions therefore do nothing on their own. There is an OnEndColumnSize event but no OnEndRowSize event, and nothing reports progress while sizing. In the header I am adding FixedSizingMove and EndFixedSizing and the state flags they need: the hover state (FSizeFixed, FSizeFixedR), the running state (FSizingFixed, FSizingFixedR), the index being sized, and the current x or y. I am also adding OnEndRowSize, OnColumnSizing and OnRowSizing. I handle this inside the grid's own MouseMove, MouseDown and MouseUp rather than routing through the base grid's sizing state, because that state is tied to the goColSizing and goRowSizing options.

MouseMove does hit detection. A pointer within 2 pixels of a cumulative fixed-column border counts, but only over a cell and never in design mode. Sizing draws XOR lines, calls the sizing callback with index 0, and sets the "cw=" or "rh=" hint. MouseDown starts sizing and returns early. MouseUp finishes it. The test should switch off goColSizing and goRowSizing and drag column 0 and row 0 to a new size. It should check the new width and height, the hint, the sizing callback values and the end events. It should also check that with SizeFixedCol off, the same drag leaves the width unchanged.